The program has no way to correct a printer that puts its label off-centre on the disc, and it only handles 120 mm discs. encode and preview accept the printable ring's diameters and nothing else. Users need to move a label right or down by a few millimetres, print on 80 mm discs, and preview either case. They also need a printed test disc that shows where this printer actually prints, and a command that turns measurements taken from that disc into offsets. Those offsets should be usable here and with the other ways of printing.

Today EncodeArgs and PreviewArgs each hold an imaging::DiscRing. AddRingOptions fills it with --outer-mm and --inner-mm. RunEncode copies it into layout.ring, and RunPreview only calls imaging::ValidateRing before it sets s.ring. Neither path has a disc size or a position. The label is always scaled to the 1416-dot square and centred there. The preview's outline is always a 120 mm disc drawn where the ring is, so an offset in the print would not even show as one.

Two needs drive this. Printers differ mechanically, so a label can land a millimetre or two off the disc, and users need a signed offset in X and Y. The 80 mm disc needs its own square, centred where the 120 mm disc's centre is. Once offsets exist, users also need a way to find the right values. That means a test-disc command that prints a pattern, and a calibrate command that takes readings (left, right, top, bottom) and prints the offsets plus the commands to apply them.

The parsing for size, ring and offsets belongs in one place, tools::DiscArgs with AddDiscOptions and ResolveDisc, which yields a DiscChoice holding size, ring and offset. Encode, preview and test-disc then accept and reject exactly the same things. A bad choice fails with kExitUsage in every command.

I register the two new commands through AddTestDiscCommand and AddCalibrateCommand, which return the sub-app and a run function. That keeps this file to wiring. I considered pushing the offset into the layout so the picture itself shifts. I rejected it because the footer promises that picture and ring move together. So I build the label page unmoved and then apply page::MovePage to it.

Moving a page has limits. The driver components place rows themselves, so encode uses page::kComponentReach. The CUPS and PAPPL paths use kJobWriterReach, which can start the page further left. A page moved left of the square loses whatever lies beyond the line's start. page::LostRing reports that, and I print it as a warning rather than failing, since a small loss may be acceptable. A zero offset must skip MovePage entirely so existing output does not change.

In preview, the disc outline stays where the disc lies in the tray, drawn dark grey and sized by disc.size. The printable ring is drawn light grey and moved by the offset, so an offset shows as the picture moving against the disc. The --driver auto description must now say dots left of dot 16, not 56, because job-writer pages moved 3 mm left start at dot 16. The detection itself needs a look so that it matches.

Other things change with it. The header comment needs the new commands. The unknown-command message must list test-disc and calibrate, and the dispatch at the end of Run needs both. The encode and preview footers have to explain disc size and offsets.

Tests should pin down several things. A job encoded with zero offsets must be identical to one encoded before this change. An offset must move picture and ring together. A leftward offset past the reach must warn and still produce a job. An 80 mm disc must scale into its own square around the same centre. Preview must draw the ring displaced from the disc outline by exactly the offset. An unknown command must list all six commands.